The test helpers for scratch folders and environment variables sit in the child-process support, and each fixture handles them in its own way. The sprite fixture creates and deletes its own temporary folder, and several fixtures point XDG_CONFIG_HOME at a folder that is later deleted, without ever restoring the variable. I want one shared, self-cleaning way to give each test its own settings folder and environment.

Today this file holds TempDir, ReadFile and ScopedEnv next to the child-process code. TempDir makes a folder with mkdtemp, and its destructor first makes everything owner-writable so remove_all can delete it. ScopedEnv saves a variable's old value and puts it back, or unsets it. Few tests use them properly, though. The engine and scene fixtures call setenv on XDG_CONFIG_HOME (and on SDL_AUDIODRIVER and XDG_RUNTIME_DIR) and never undo it, so later tests see a path to a deleted folder. The sprite fixture repeats the mkdtemp and remove_all code. The clock test saves and restores LC_ALL by hand.

I will move these helpers into their own support header, which the process header includes so existing users still compile. Fixtures then hold a settings member, declared before the engine so it outlives it, that probably sets XDG_CONFIG_HOME and restores it on teardown. That is better than copying more setenv calls into each SetUp. The read-only cleanup has to keep working. I still need to check that SetEnv really restores values at the end of each test. Tests should show that LC_ALL is restored after the loop and that XDG_CONFIG_HOME returns to its old value once a fixture is destroyed.